The test helpers have several private ways to build an emulated target's config from a firmware. These include a local ConfigOf in the CLI host fixture, an inline lambda in a fixture, and a helper in a dialect test header. Tests should share one way to say "a target with this firmware, the rest as shipped", so the fixtures stay consistent.

Right now CliHost has its own anonymous-namespace ConfigOf that sets only the firmware and leaves everything else at the sim::Config defaults. A dialect-test header carries a TargetOf that also takes a chip, defaulting to sim::Chip::A32. DetectedHost builds its config in an inline lambda. These are three spellings of the same idea. If ConfigOf's "defaults" and TargetOf's chip default ever disagree, fixtures quietly diverge. I'm moving TargetOf into the shared test-support header next to Detect so any fixture can use it. Then I'm deleting ConfigOf and having CliHost call TargetOf(firmware) both when constructing target and when passing the config to Detect.

I'm assuming sim::Config's own default chip is already A32; I still need to check that. If it isn't, CliHost would now detect a different model than before. The old header copy has to go as well, or the two definitions would clash wherever both headers are included. Every file that relied on that copy also needs to include the shared header.

The existing detection tests already pin this down. They should still detect the emulated target for each firmware. The CLI host constructor throws if detection fails.